The desktop test for a counting whose store broke off records how long the window takes to close a message box after OK is pressed (receipt_ok_ms and ok_ms). Today that time also includes locating the OK button, which means querying the window geometry and grabbing and scanning a strip of the screen. The notes come out larger than the program's real response, and that could hide or fake a lock-up. The timing should cover only the press and the box going away. The script's plain coordinate clicks are also hand-built in several places and should be written one consistent way.

Right now the shell helper clickok does two jobs. It finds the dialog named "Pondarix 7350" through xdotool and xwininfo, crops one row of pixels near the bottom of the box with import, and uses awk to find the first column whose colour differs from the one at x = 5. Then it moves the mouse 30 pixels past that column and clicks. Both timed lines start T before calling clickok, so receipt_ok_ms and ok_ms include the xwininfo call, the screen grab and the awk pass. That cost has nothing to do with the program under test, and it can be large when the machine is busy. These notes are meant to show that the window stays responsive while the store is broken off or the server is stopped, so the measurement should start at the click.

I will split the helper. findok does the locating and leaves the target in two shell variables, OKX and OKY, without clicking. The timed lines then run findok first, take T, and click with xdotool at $OKX $OKY. I don't want a second timestamp taken inside the helper and handed back, because that keeps the timing logic spread between the helper and the call site. Locating first and measuring afterwards keeps each timed line easy to read. OKX and OKY are plain assignments with no command after them, so they persist in the calling shell. left stays local as it is now.

Several other clicks in this test spell out the arithmetic by hand: xdotool mousemove $((X + n)) $((Y + m)) click 1, with the offsets built in C++ through std::to_string. Cancel and History are done that way, and so is the press string used in the uncertain sequence. I will add a small shell function tap that takes the two offsets relative to the window origin. I will also build cancelButton and historyButton as "x y" strings, the same shape that finalizeButton already has for the existing click helper. The press in uncertain has to stay a bare click that waits for nothing, because the server has just been sent SIGSTOP and the program's calls may hang meanwhile. So it uses tap and not click, and I will add a comment there saying why. One thing still needs a look: press used to aim at finalize.x + 37, finalize.y + 12. I need to confirm that finalizeButton resolves to the same point, or at least to a point inside the Finalize button, so the frozen-server press still lands.

Edge cases: tap depends on X and Y already being set when it runs. It is defined next to middle and changed, after the window setup, and it only expands those variables when it is called, so the order is fine. findok keeps the same pixel scan, so a box with a details button still gets its first button on the line, which is OK. If the dialog search finds nothing, findok fails the same way clickok did. The difference is that the failure now happens before T is taken rather than inside the measurement.

Nothing outside this script seems to call clickok, but I should search the file for other uses before renaming it. The history and cancel steps keep their order and their sleeps and waitfor calls. Only the way each click is spelled changes.

As for what the test should pin down: the script must still produce the same notes (receipt_ok_ms, ok_ms, history_changed) and the same screenshots. The OK timings should now reflect only the time from the click until nobox holds, so any limits on them check the program's responsiveness and not the cost of grabbing the screen. The stopped-server run must still press Finalize without blocking the script.